When a file cannot be created or opened, the error message shows the name in the backslashed Windows form the program uses internally, for example q:\Spiele\x.str. Users on this system should see the real path with forward slashes, so they can recognise the file and find it.

Today the TFileStream constructor passes the raw fileName into Format with SFCreateError or SFOpenError. That name is usually a Windows-style path built by the program, so the message shows backslashes and a drive letter even though the stream tried the mapped host path. The same raw name goes into several other error sites: skin SaveToFile, the wide string list SaveToFile, and the container signature check. I want one helper in the win32 paths module, ShownPath, and every such site calls it. The helper maps the name to a host path, canonicalises it weakly, and keeps a trailing slash. When mapping fails, as with a missing drive, it only swaps backslashes for forward slashes. It saves and restores the last error, because the mapping could otherwise change GetLastError before the exception is thrown.

The fopen attempt in the constructor still uses path, the result of mapping. An empty path also ends up at the throw, so ShownPath has to handle that case through its slash-swapping branch. A test should trigger each of these errors and compare the whole message. Cases: a missing file opened for reading, a stream created on a missing drive, saves over a folder, and a container of the wrong kind. The expected text is the canonical directory with forward slashes.